Rebuilding a belief graph with a chosen set of edges accepts its nodes only as full records. Callers that already hold node views must copy every node into a record first. They want to pass views straight in and get the same graph back, without that copying.

Today `rebuild_with_edges` takes a span of `NodeData`. A caller working from an existing graph has to materialise every node as a record, and the rebuild then stores it again. I want an overload that takes `NodeView`s. The views come from `source` or from any graph that outlives the call. To supply them I add `base_nodes()`, which returns views in base order and stays valid while the graph is unchanged. Both overloads should share one private template `rebuild` over the node type, so the edge-keeping and correlation logic is not written twice. Copying directly from another base means translating its string symbols into the new table. That is a lazily filled symbol map using `kNoSym` through `put_node_from` and `translate`, so `NodeView` needs to befriend `BeliefGraphInner`.

The test should rebuild from `g.base_nodes()` with the same `keep` list and check that the result matches the record-based rebuild. Labels and attributes per node should be equal. Kept edge means and types should survive, since edge 3 keeps 3/5 and position 1 stays "likes". The attribute correlation should still be readable with the names reversed ("y","x" gives 0.25).